Today `reload MODE` only works for modes that were already loaded when the script host started, so a mode folder added while the server runs needs a full restart. The host's header comment is also stale: it does not say in what order modes hear events, and it says bots are removed when a mode is stopped. The wanted outcome is that `reload MODE` also loads a new folder, and that the header states the real rules.

The header comment of the script host is where the API's open choices are settled. Several parts of it no longer fit. It names "the project's game-mode API document" instead of the document's path, docs/scripting.md. It says nothing about the order in which modes receive events. It claims a mode's own bots are removed when it is reloaded or stopped. Its justification, that the fresh state adds them again from `start`, only holds for reload, so I narrow the claim to reload. I still need to check the stop path in the code and make it agree. I also state that modes hear every event in the order of their folders' names. That ordering has to actually hold in the host, so I need to confirm the mode list is kept sorted by folder name, including after a new mode joins it.

The functional piece is `reload MODE` for a folder that appears after the start. Rather than add a separate load command, I let reload fall through to loading when no mode of that name exists. This keeps the console surface unchanged. The new mode probably has to go through the same attach steps as the others: `start`, then `join` for every named player. It also has to land in its sorted place so the event order stays true. While here, I rewrap the bot-steps paragraph. Tests should cover reloading a new folder, the event order with the new mode included, and bots being removed on reload.